The device layer is named and shaped around serial ports. Every caller opens a terminal with a long list of positional settings (baud, parity, data bits, stop bits, buffer sizes) and uses serial-prefixed calls, even where the device is only a generic byte pipe. Message-based instruments such as USBTMC or VXI-11 do not fit this interface. The fuzz harness and the tests should use a device-neutral I/O interface, and opening a terminal with ordinary settings should be a short call.

Right now this fuzz target opens its pseudo-terminal with serialOpen(0, path, 9600, 0, 8, 1.0f, 0, 1024, 1024). It wraps port 0 in a SerialExchangePort, runs readResponse, and closes the port with serialClose. The I/O layer underneath is moving from "serial/serial_port.h" and "run/serial_exchange.h" to device-neutral headers. The calls become deviceClose, deviceWrite, deviceIsOpen and so on, and the exchange port becomes DeviceExchangePort. A transport that has no descriptor and no count of waiting bytes then still fits the same exchange code. The harness has to follow. It cannot keep the serial names once those headers are gone.

For opening, I use openTerminalPort(0, peer.devicePath()) and don't carry the nine positional arguments over under a new name. Nearly every caller passes the same 9600/8N1 defaults, so a helper with defaults reads better. The fault test can still pass an odd baud such as 12345 when it wants the Settings failure. The old calls used buffer sizes of 1024, 64 or 0; I need to check that the helper's defaults don't change what the fuzzer or tests rely on. The harness behaviour should stay as it is: a fresh terminal per input, the short wait through waitForAvailable, and the UTF-8 and character checks. The other suites need the same renames, and the exchange tests should gain a case with a message-only transport.